The hub simulator is gentler than a real hub, so host bugs stay hidden. Its binary frames never contain the letter "C": the sequence byte skips it and the moving scene nudges readings away from it. Its erase finishes almost at once, while a real one takes seconds. There is also no way to have the hub stream while ignoring the configuration query. I want the simulator to behave like real hardware by default: any byte may appear in a frame, and the erase takes a realistic, adjustable time. I also want a way to test a hub that never answers the query while it keeps streaming.

Today the simulator takes pains to keep the configuration letter out of its own traffic. `kConfigLetter` is 'C'. In `nextRecord` the sequence byte is incremented and then bumped once more if it lands on that letter. In `nextReadings` each moving-scene value is clamped to 1..32767 and then increased until neither its low nor its high byte equals 'C'. The comment says why: a host looking for the reply takes the first "C" it sees. Fixed readings are already sent as they are. The erase reply in `eraseRequest` is paced by a constant `kEraseMs` of 10 ms in hub time. `answerConfigQuery` stays silent only when `m_silent` is set.

The problem is that this care protects the host rather than testing it. A real hub streams whatever it measures. It also keeps streaming while it is asked who it is, so a host that grabs the first "C" works against the simulator and fails on hardware. The 10 ms erase has the same effect on the upgrade path: it never exercises the host's waits for the boot loader, which a real erase takes seconds to satisfy.

I am dropping the avoidance completely rather than putting it behind a switch. There is no realistic hub that avoids 'C', so a kind mode would only invite tests that pass for the wrong reason. The sequence byte becomes a plain post-increment that wraps through every value. Readings keep only their clamp.

The erase time becomes a member, `m_eraseMs`, set through `setEraseMs` inside `change()` like the other setters and clamped at 0. It still goes through `hubTime`, so the speed factor still scales it. The default moves to 2500 in the header, and the tool gets an option for it. The new `m_noConfigReply` switch returns early next to `m_silent`, but only after `m_inHandshake` and `m_handshakeEnds` have been set. With streaming during the handshake on (the new default), records keep flowing. With it off, the hub probably pauses until the handshake times out, and that interaction still needs a look.

The header comments, defaults and fields change with this. So does the command line: a kind-handshake option and an erase-ms option. Host code that waits on the erase probably needs limits long enough for seconds. The upgrade logic already mentions limits for those waits, and they still need a look against a 2500 ms default.

Tests should pin down that the configuration only ever comes from the hub's actual reply. That means frames whose readings spell "C0FPB", garbage between records, and a reconnect to a hub left streaming should all yield mask A5, mode F and display B. It also means a hub that streams but never replies, and a malformed reply among records, should produce no configuration and an error. A malformed reply from a quiet hub is read as far as it goes.